The simulated unit's lies are narrower than the faults we want the host to survive. A lied length field appears only on status replies, and data replies always state their true length. A late failure appears only after the last programming block of an area. The simulator should also put a false length field on data replies, sending every data byte with a check word that fits what was sent. A late failure should also be able to follow any reply that finishes a piece of work, not just a program. Without this, the host's handling of these cases goes untested.

Today `SendData` builds an honest packet, so only status replies ever carry the lied length. The lie-length case in this test table says so outright: "data replies tell the truth". Late failures are armed in `Handle` only when `Execute` returns a successful status and `LastProgramBlock` holds. That helper returns false for anything except `ProgramFlashBlock` and `ProgramEepBlock`. A read of the last flash block, a chip command or a download therefore never draws a late failure. Data replies probably return no status from `Execute` at all, so the current condition could not include them even with a wider predicate.

For the length lie, I overwrite the length field at offset 6 after `BuildPacket` and recompute the check word over the bytes actually sent. The host must not be able to reject the packet on its checksum. Only the length field disagrees with the bytes. I raise the claimed length from 4096 to 60000. It still fits the 16-bit field but is far past any data block, so the case covers status replies and data replies alike. For the late failure, I replace `LastProgramBlock` with `EndsWork`. It treats every `ChipCommand` as ending work. For block reads and writes it compares the end of the block against the flash or EEPROM size. For downloads it compares against the stored image. A reply counts as answered well if it is a successful status or a data reply. I keep `Handle` computing the status once and sending it as before.

There are edge cases. The last-block test uses `>=`, so the final block of an area counts even when it runs past the area. A chip command after a late failure must not draw a second one. I expect the "1:0x31" setting limits this, but it needs a look.

The tests should pin down a few things. The data reply keeps its full size, reports 60000 in its length field, and passes `CheckWordGood`. A read of block 12 gets its data, then a 0x31 status for `ReadFlashBlock`. After that, a blank check answers `kStatusNotBlank` and the host stays quiet. The CLI expectations elsewhere, such as the reworded short-reply and stray-record messages, change alongside this.